Every census counts how many distinct genomes the population holds by sorting a packed copy of the members and collapsing equal neighbours. That is an n log n sort of multi-word keys, repeated on every census, only to get a count. Counting distinct members should cost about linear time. The result must not change: two members count as the same exactly when both their responses and their opening are equal.

Right now `Census::take` packs the population into `genomes` and tallies kinds with the classifier. It computes `diversityOf`, then runs `std::sort` with a lexicographic comparator on `responses` and then `opening`, and finally `std::unique` with the matching equality. The distance from `genomes.begin()` to the end `unique` returns becomes `row.distinct`. The sort is done only for the count, so its cost is wasted. Equality only needs a hash.

The classifier already hashes packed genomes for its remembered table through a file-local `slotOf`. I'll lift that into a shared `hashSlot(genome, size)` so the census can use the same function. The classifier's call site then switches to it. Where `hashSlot` is declared and defined still needs a look. In `Census` I'll add `distinctOf`, an open-addressed table with linear probing. It is a power-of-two size of at least twice the member count, which keeps the load factor at or below one half. It also lets the mask `size - 1` wrap the probe. Each slot holds a member index or -1. A member either finds an equal earlier member, compared on `responses` and `opening` exactly as the old `unique` did, or claims an empty slot and bumps the count. The `slots` vector lives on `Census` next to `genomes`, so it is reused between censuses and not reallocated each time. I considered `std::unordered_set`, but it would allocate per node and needs a hasher wrapper.

As for edge cases, an empty population gives size 1 and a count of 0. Since `genomes` is no longer reordered, nothing downstream should depend on it being sorted, which I should confirm. A test should check `distinct` against sort-and-unique on populations with duplicates, with none, with a single member, and with genomes that differ only in `opening`.